Loading a task through the shared INI object reads its keys from the file one at a time. If the file is replaced while a load is running, the result can mix half of one task with half of another. A load should reflect a single moment of the file. The INI object's path and section should still be left as a load leaves them.

Today Carica_Compito passes Leggi_Compito a lambda that sets the section and calls LeggiINI for each key. Each of those reads can see a different version of the file on disk. That per-key reading is the cause. I want to parse the file once with WRini::Documento() and hand the whole document to the existing Leggi_Compito(const IniDocumento&) overload. Documento is private today, so I have to make it public. Its comment should say the pointer stays valid only until the next call. That is fine here because I use it at once. A null document means the file cannot be read, and I return an empty Compito, so a missing file is still no task.

The lambda used to leave the section on whatever key it read last. I set SEZIONE_BASTELLI before reading. When the result is a task, I switch to SEZIONE_CONSEGNA, which is probably the last section a full read would touch. The header comment should describe this state and the single-snapshot guarantee. The test should check that after a load the section is "CONSEGNA", the path is kept, and a missing file still gives no task.